Recovering a deleted file from a FAT32 partition inside a partitioned disk image has no end-to-end test. Nothing checks the path a user actually takes, where they address the partition as `image:p1` and run `recover --deep --all --to <dir>`. That covers partition-table parsing, offset handling and the deep scan together, and any of them could break without notice. I want a test that builds a real DOS-partitioned image with a FAT32 filesystem and deletes one of two files on it. It should confirm that both files come back byte for byte. Where the needed system tools are missing, it should skip rather than fail.

The CLI test class already has helpers I can lean on. `make_samples` writes sample files such as `sample.png` and `sample.docx` into a directory, or returns a reason it can't. `cli` runs the binary and gives back a `run_s` with `code` and `err`. `contents_of` returns the set of file contents in an output directory. The existing cases exercise argument errors and refusals on synthetic input. None of them builds a real filesystem inside a partition table, so the `:p1` addressing combined with `--deep` goes untested against a layout made by real tools.

Writing FAT32 structures by hand in the test would be a lot of code and could share assumptions with the parser under test. Instead I build the image with real tools, passing the mtools the image path with an `@@1M` offset. I use `truncate` for a 40M file, `sfdisk` with a dos label and one type `c` partition starting at sector 2048, and `mkfs.fat -F 32 --offset 2048`. Then `mcopy` puts both samples in at the 1M offset and `mdel` removes the png. That gives a genuinely deleted directory entry whose data should still be on disk. I run everything through `sh -c` with `MTOOLS_SKIP_CHECK=1`. I append `/usr/sbin:/sbin` to PATH, because `sfdisk` and `mkfs.fat` often live there and aren't on a normal user PATH.

For edge cases, each tool may be missing. I probe with `QStandardPaths::findExecutable`, both on PATH and in the sbin directories, and `QSKIP` with the tool's name, so CI machines without dosfstools or mtools stay green. `make_samples` failing also skips. The shell helper returns an empty byte array on success and the merged output otherwise. Comparing that to an empty `QByteArray` makes a setup failure show its own error text. The process wait is bounded at 60000 ms. The test also needs the `QStandardPaths` include.

The test pins down that recovery exits with code 0, with stderr shown if it doesn't. It also checks that the output directory holds exactly the two original byte strings, the deleted png and the still-present docx, and nothing else. Using a set ignores ordering and naming, but any truncation or stray extra carve fails the comparison.